The serial backend turns down any baud rate that is not one of the fixed termios rates. So 14400, which the link itself uses, and rates like 250000 come back as FT_INVALID_BAUD_RATE, even though the tty could run at them. Callers should get the rate they ask for on the line. Any nonzero rate should be accepted, and the tty should actually run at that rate. The rate should also stay in place when other line settings change afterwards. A rate of 0 should still be refused.

Right now setBaudRate looks the requested DWORD up in the baudSpeeds table, which holds 26 entries mapping a rate to its Bnnn constant. If the rate is found, it calls cfsetspeed inside changeLine. Anything not in the table returns FT_INVALID_BAUD_RATE. That is why 14400 fails even though the link uses it. The comment on the table says plainly that only the named rates are reachable this way. I don't want to add more entries, because any rate outside a fixed list would still fail. What I need is the kernel's arbitrary-speed interface: termios2 with TCGETS2/TCSETS2, which takes the rate as a plain number. I'll put that in a small helper, setTtySpeed, in its own tty_speed header that takes the fd and the rate. It stays separate because asm/termbits.h probably doesn't mix well with the glibc termios this file already uses. The table then goes away. Zero still has to be rejected first, since setting speed 0 hangs up the line. A failed ioctl maps to FT_IO_ERROR.

There is one risk I need to watch. Other setters still go through changeLine using tcgetattr/tcsetattr, and they could write a named Bnnn speed back over the custom rate. I still need to check that they preserve it. The tests should observe the pty slave with TCGETS2 and check c_ospeed for 300, 14400, 115200, 921600 and 250000, both after setting the rate and again after setDataCharacteristics and setFlowControl. The old "14400 is refused" test case becomes a check that 0 is refused.